The mapping from a hash kind to its display name ("CRC32", "MD5", "SHA1") and to the FileEntry field a hash pass writes is written out by hand in three places. The hash pass module keeps a private member-pointer lookup, the benchmark driver has its own name switch, and the hash pass tests repeat both. If a kind is ever added or a field renamed, these copies can drift apart without any compile error. The tests should check against the same mapping the pass itself uses. There should be one shared definition that the pass, the driver and the tests all rely on.

Today the hash pass source has a file-local hashMember that returns a pointer to crc32Hex, md5Hex or sha1Hex, and runHashPass writes through it. The benchmark driver defines passName with the same three-way switch to label its rows. In the test file, kindName repeats that switch, and hashField switches again to return a reference to one of the three strings. The switches all have the same shape, with Sha1 breaking out to a final return, so they agree for now. Nothing ties them together, though.

I plan to move the member-pointer lookup out of the anonymous namespace in the hash pass source, add the name lookup beside it, and declare both in its header as hashKindName and hashField. The header then has to include the search state header so FileEntry is visible where the member pointer type is declared. I will keep the return type a pointer-to-member rather than a reference-returning accessor. runHashPass already takes the member pointer and writes through it on each entry, and a caller holding a const entry can still apply it as entry.*hashField(kind). A reference accessor would need const and non-const overloads, and it would still leave the pass resolving the field in its own way.

After that move, the driver's passName can be deleted and its two call sites switched to hashKindName. In the tests, kindName becomes a thin wrapper over hashKindName. The test's own accessor gets renamed to hashText, because the name hashField now belongs to the shared function. hashText just dereferences the shared member pointer, and its three call sites change to the new name. The test's referenceText stays independent on purpose: it is the expected value, and it should not come from the code under test.

Behaviour should not change, since every switch maps the same kind to the same name and field. The existing tests matter here. WritesOnlyItsOwnField loops over every kind and checks that only the pass's own field is filled, which would catch two kinds sharing one field in the shared function. PassesInSequenceKeepEarlierTexts checks that all three fields survive running the passes one after another. Both now go through the same mapping the pass uses.